Typing into an edit box has two gaps. A line box silently cuts a long paste at its default length limit and gives no word about it. Text holding a character that no database can store is also accepted. A box should take a paste whole or refuse it whole, and it should refuse unstorable characters up front with a clear reason.

Right now the guard reads the QLineEdit's text and judges edits against m_before. ruleRefusal runs the added rules in order and then the length rule. Nothing stops the line edit's own maxLength from trimming a long paste before any rule sees it. The user gets a cut value and no refusal. I'll lift the limit in the constructor to std::numeric_limits<int>::max() so that only our length rule decides. That way a too-long paste is refused whole, with its message, rather than clipped. I need <limits> for this.

Unstorable characters must be checked first, ahead of the user's rules, because no rule can make such text valid. I'll use a shared Typing::unstorableRefusal on edit.after(), which probably needs to exist or be added elsewhere. Tests should check that an over-long paste leaves the box unchanged and shows the length refusal. They should also check that unstorable text is refused before any custom rule's message.